The viewer has no way to jump to a moment in a log by its timestamp. Users want a "Go to Time" command that works like Go To line. It should be enabled only when lines are listed, which means text mode and not hex mode, because times are read from the lines themselves.

The command table in this file, Rows, gives each menu id the document state in which it applies, plus optional button, status help and bubble. IDM_GOTO applies to any Document and IDM_FINDALL to ListsLines. Go to Time has to read timestamps from lines, so like Find All it belongs under ListsLines rather than Document. I give it a status-help string, IDS_HELP_GOTOTIME, and no toolbar button or bubble, since the toolbar's button set stays as it is. I place it right after IDM_GOTO, with a short comment explaining why it is text-mode only.

Wiring it up means routing IDM_GOTOTIME to OnSearch in the handler table and dispatching it in RunSearchCommand to a GoToTimeCommand. The enable-state test has to change as well. Item 265 joins the open-document items, and the hexOnly helper removes it alongside Find All, which pins down that the command is disabled in hex mode.